When the decoder is told to write its output to "-" (standard output), the final summary line is printed to standard output too. It lands after the decoded pictures or samples and corrupts piped output. Piped output should contain only the decoded bytes, and the summary should still be shown somewhere.

At the end of main, the tool builds a target string and prints one summary line with std::printf. The line gives the stream description, the amount decoded, the duration, the decode time and the real-time factor. printf always writes to stdout. When options.output is "-", the decoded data has already gone to stdout, so this text ends up appended to the y4m (or sample) stream. Anything downstream reading it then sees trailing garbage. I keep the summary, because it is useful. I choose the stream by condition: stderr when options.output equals "-", stdout otherwise. The normal file case then behaves exactly as before. Dropping the line for "-" would lose information, and always using stderr would change the usual behaviour for no reason.

The bmp path and the "(not written)" path still print to stdout, which is fine because neither writes data there. I add a comment saying why. A test should decode one fixture twice, once to "-" with stdout redirected to a file and once to a named file. The two outputs must be byte-identical and non-empty. That pins down that nothing extra reaches stdout. Whether other diagnostics elsewhere also write to stdout during piped output probably still needs a look.